Two test files each keep their own identical copy of a helper that counts how many canvas pixels in a rectangle differ between two screenshots. Having the same loop in two places invites drift, and any new test that wants to compare screenshots would have to copy it a third time. This comparison should be something a screenshot can do for any test, with one shared definition.

Today this test file and the playfield test each define a free function `changedPixels(before, after, x, y, width, height)`. It walks the rectangle cell by cell, compares `canvasPixel` of the two pictures, and counts the mismatches. The two copies are word for word the same, and both lean only on `Screenshot`'s public `canvasPixel`. So the counting really belongs to `Screenshot`. I'll make it a const member, `changedCanvasPixels(other, x, y, width, height)`, declared next to `canvasPixel` and defined with the other `Screenshot` methods. Moving it into a shared header as a free function would also remove the duplicate, but a member reads better at the call site, as in `before.changedCanvasPixels(after, …)`, and it keeps canvas-coordinate logic beside `scale()`.

The behaviour must not change. It is the same loop, and out-of-range cells still go through `pixel`, which throws `std::out_of_range`. Here I'll delete the local helper and rewrite the two assertions in `placeATowerAndClose`. In the playfield test I'll do the same, including the calls through the `idle` pointer. The existing assertions, such as the greater-than-20 tower check and the exactly-zero "placing did not end" check, already pin down the behaviour, so no new test is needed beyond a clean build and these tests still passing.